The Input menu only offers New Value and Edit Value. A user cannot delete a diary entry, and a slip such as a wrong sort or a bad entry cannot be taken back. The menu should also offer Delete Value and, after a separator, Undo and Redo. Delete should reach the list through the Delete key, and the edits the list makes, sorting included, should be undoable.

Today the Input menu holds just the two entry items, and sortAscending/sortDescending call listBox->sort and then storeChange directly, so a sort cannot be reversed. I'm adding a QUndoStack to the window and pushing each change onto it as a command. A sort records the previous order, so that undo can restore it. Delete gets a widget-scoped Delete shortcut on the list, because elsewhere Delete edits text. Since the action attaches to listBox, the list has to be built before the menus. The undo steps act on the list through the diary model rather than through ListBox, so the list's own sort entry point is probably gone. I also have to decide which row Delete acts on when nothing is current, and what happens with an empty list.

In the window test, the menu check has to expect the new Input entries with an empty separator text. modelStaysConsistent should sort through diaryModel()->sortByDateTime. The helpers rowLines, pressOk, pressCancel and spinBoxes move into testsupport so that several test files can share them. After that move, the include order here is alphabetical.